Interpolating between two colour-gradient arbitrary parameters is far too slow once the gradients are large. With values at the largest size stored data can hold, a single interpolation call takes seconds, and hosts interpolate on every frame. Blending two gradients should cost time roughly proportional to their combined size, and the result must stay the same: keys strictly ordered by position, shared positions merged, and colours blended correctly.

Right now `interpolate` walks the left gradient's keys. For each one it samples the right gradient at that position with `sampleGradient`, mixes the colours and appends the key. Then it walks the right gradient's keys, sampling the left side and calling `insertKey` for each. Each right key therefore triggers a sample and a positional insert into a linked list that keeps growing. Both are probably linear scans, so the whole call is quadratic. At 65536 keys per side that works out to seconds per call. I will replace both loops with one merge-style pass in a new `interpolateGradients(left, right, t, out)`. It advances a cursor through each sorted list, emits one key per distinct position, and blends colours with t. Where both sides have a key at the same position it emits only one. Where only one side has a key, it samples the other side from its neighbouring keys instead of searching from the head. `mix` and `colourOf` move out of this file into that routine. The handling for a missing left or right gradient stays as it is.

The test builds two 65536-key gradients. One has keys at even steps. The other shares every even-index position and shifts the odd-index keys by one step, so half the positions coincide. The merged result must have n + n/2 keys in strictly increasing position, so shared positions must not produce duplicates. At position 0, red blended a quarter toward blue must give r 0.75 and b 0.25, which checks that t is applied in the right direction. At this size the test also catches any return to the quadratic behaviour.